After an interrupted run, the repair check looks only at the installed parts. It never checks the service folder's copies. A damaged service copy therefore stays broken until some later update happens to replace it. The check should catch that damage and force the service update. The user should also see which parts are being repaired.

Today planeReparaturen checks the installed parts and plans ENTFERNEN, ERNEUERN, INSTALLIEREN or the main application's reinstall for the ones that fail, and it counts them in mi_Reparaturen. It never verifies the dictionaries in the service folder. The manager copy there is renewed by every run through kopiereIvInsServiceDir, so damage to it only needs logging. The service copy is replaced only when istServiceUpdateErforderlich finds a newer revision, so a damaged copy at an equal revision would survive. I will check both bases with pruefeTeil, but only when the service folder exists and the dictionary is present. Unless the whole state is damaged, I check only the ones the journal named. A damaged service copy sets a flag that the manager exposes as istDienstBeschaedigt. istServiceUpdateErforderlich probably still needs to start honouring that flag, which I must look at. I do not add this to mi_Reparaturen, because no plugin action covers it.

While I am in this function, I will collect the display names of every planned repair. I will emit them through initStatusText so the start page lists them. A test should pin down three things. A service dictionary with a missing or changed file sets the flag. A damaged manager copy only logs. The status text names exactly the repaired parts.